The login window only knows the one password shared by the whole clinic, so nobody can tell who worked at a desk. The database can now hold operator accounts. While accounts are on, the login window should ask for a user name as well as a password and check that account. It should refuse disabled accounts with a clear message. Repeated wrong tries should make the next attempt wait. A successful login should start that operator's session. Without accounts, the shared-password login must behave as it does today.

Today `load()` centres the dialog and then reads the stored shared password from the settings. `logIn()` re-reads that password if it was busy at load, compares what was typed with `matches`, and on success hides the window and emits `loggedIn()`. The window has one fixed layout: a prompt, a factory-password hint, the password box and the OK and Cancel buttons. Nothing in it knows about operators, so the main window cannot learn who logged in. That identity is what it needs to name the operator, gate commands by role, and lock the desk.

My plan is to decide at load time whether accounts are on, asking `AccountStore::accountsOn()`. When they are, I add a user-name row above the password. I could build a second dialog or a stacked layout instead. But the existing controls are placed by twips from a fixed design, so the simplest consistent approach is to grow the fixed size by the row's height and move every control below the row's top down by that same amount. That means the prompt, hint, password box and both buttons. The new label and box go into the freed band. Because the window's height changes, centring has to happen after the row is added, so `twips::centreOnScreen` moves to the end of `load()`. The factory-password hint only concerns the shared password, so I hide it in this mode. Tab order runs from user to password to Cancel to OK, and focus starts in the user box. Enter in the user box should move to the password rather than submit, so the event filter gets a branch for that box ahead of the existing password-box handling.

The account path goes in its own function, so the shared-password path stays readable. It trims the user name and asks `AccountStore::check`, which has four outcomes. If the database cannot be read, that is a warning with the reason, and nobody gets in. A disabled account and a wrong password are each recorded, then reported with a plain notice. For a wrong password I keep a count of failures in a row and ask `AccountStore::waitAfter` how long OK should stay disabled. A single-shot timer re-enables it. A test can end the wait early through a public `endWait`. On success the counter resets, the login is recorded, `Session::begin` receives the account, and the password box is cleared. That matters because the window stays loaded and may be shown again later. Then it hides and emits as before.

One edge case is that another desk may switch accounts on while this window is already open. In that case the shared password must no longer let anyone in. So when accounts were off at load but are on at the time of the OK click, I add the row at that moment, ask for a user name and password, and return without comparing the shared password. `logInWithAccount()` also ignores clicks while the wait is running, in case OK is triggered some other way.

Elsewhere, the header needs the new members, the timer include, and accessors so tests can reach the user box, label and wait state. The main window needs to read the session and apply it after login. Logout recording and the lock window also rely on the session.

Tests should pin down several things. Without accounts, the layout and the shared-password behaviour stay unchanged. With accounts, the window is taller by the row, the controls sit lower by the row's height, the hint is hidden and focus starts in the user box. Enter in the user box moves focus to the password. Wrong, disabled and unreadable cases each show their own message and let nobody in. From the third wrong try in a row, OK is disabled until the wait ends. A success begins the session and emits `loggedIn()`. Switching accounts on after the window opens makes the next OK add the row instead of logging in.